Cutting a clip only works with frame numbers today: `--start` takes a frame index and `--end` the last frame to include. Users arrive with ffmpeg habits. They type `-ss 0.8`, `-to 1.77` or `-t 0.97`, or timestamps such as `00:00:00.8` and `1770ms`, and expect the same cut.

On variable-rate phone footage, a time cannot be turned into a frame by multiplying by a nominal rate. Times should be resolved against the frames' real timestamps, so a time cut selects exactly the frames a frame cut would.

A start past the end, or an end at or before the start, should fail with a clear message.

Today `choose_frames` copies `options.start` straight into `edit->start` and sets `edit->cap` to `options.end + 1` when an end is given. `--frames` then narrows the cap to start plus the frame count. The only check is that the start lies before `frame_count()` when the count is known. Every position is an integer frame. Nothing lets a user speak in seconds, and nothing complains when the end lands before the start.

The options side now delivers positions that are either a frame or a time (`is_time`, `seconds`, `frame`), plus flags for whether an end (`-to`/`--end`) or a duration (`-t`) was given. The frame source has to answer two questions. How many seconds from the first frame is frame n? Which is the first frame that starts at or after a given second? I'm assuming `time_of`, `tb_num`/`tb_den`, `rate_num`/`rate_den` and `kNoTime` exist on `FrameSource` as I use them; that still needs a look.

The obvious shortcut is n = seconds × rate, but it is wrong for variable-rate video. In the test clip, frames 20 to 44 span 0.8 s to 1.76 s and frame 45 follows at 1.79 s, which no single rate reproduces. So when the count is known and the source has timestamps, I binary-search the frame index over `seconds_at`. That keeps the result monotone and consistent with real presentation times. Only when the count is unknown or there are no timestamps do I fall back to the rate, with 30 fps if even the rate is missing. I subtract a microsecond before comparing, because timestamps in a coarse time base round: a frame "at" 0.8 s may really be 0.79999.

The duration is measured from the chosen start frame's own time, not from the typed start. `-ss 0.79` falls between frames 19 and 20, so the run starts at frame 20 (0.8 s). Adding 0.97 gives 1.77, which stops before frame 45, the same 25 frames as `--start 20 --end 44`. A time end resolves to the first frame at or after it, and that frame is the exclusive cap. A frame end stays inclusive as before.

Edge cases:
- The start resolving to the frame count or beyond is an error. So is reaching `INT_MAX`, since `edit->start` and `edit->cap` are ints and the rate path can overflow.
- The message names the start the way the user typed it: "--start N" or "the start X s".
- If an end or duration was given and the cap is at or before the first frame, I refuse with "no frames to run". `--frames` alone never triggers that.
- The cap is clamped to `INT_MAX` before storing.
- If both `-t` and `-to` arrive, `-t` would win here. The parser probably rejects that pairing before this point, since the test expects status 2.

The test should pin down that all the spellings of the same cut produce identical 25-frame outputs on a variable-rate clip. Those are plain frames, `f`-prefixed frames, seconds, clock and millisecond forms, and start plus duration from between frames. The first output frame should carry frame 20's content at time zero, and the audio should follow the cut. It should also check that `-ss` past the end exits with status 2.